Several record test files each carry their own private copy of the same "read bytes back as an object of a given class" helper, and some also carry their own "write an item to bytes" helper. The copies have drifted: one reads through the stream directly, another goes through the shared whole-object reader. Each file should instead rely on one shared version that sits with the existing whole-record reader, so every round-trip test checks records the same way (including the leftover-bytes check) and a fix to that helper reaches all of them at once.

In the effects test file, a file-local template ReadAs<T> takes a Bytes buffer and calls ReadThroughMemory with a lambda that runs ReadSceneObject. It expects the returned count to be 0u, then uses dynamic_cast to T. If the cast works it releases the base pointer and hands back a unique_ptr<T>; if not, it returns null and lets the base object be freed. The sprite test file holds a copy of this same template, word for word. The mesh object test file has one more ReadAs that does the same thing but builds on ReadWholeObject, and that function already lives in the shared header together with its "bytes left after the record" expectation. So one idea is written in three places, in two slightly different ways.

The way to fix this is the one the mesh file already points to. I put a single template next to ReadWholeObject in the shared header. It calls ReadWholeObject and then does the same cast and release. Building it on ReadWholeObject, not on ReadThroughMemory, keeps only one place that knows how a whole record is read and checked for trailing bytes. I could also lift the effects file's version as it stands, but then the header would hold two readers that have to stay in step. The new name says plainly that the whole buffer has to be one record. That lets it sit next to ReadWholeObject without any confusion.

In this file I include the shared header and drop the local template. The five call sites then switch to the shared helper: the round trip, the version-one scale case, the damaged-record loop, the direction record and the centre record. Nothing else in these tests changes. The write side stays as it is, since this file calls WriteThroughArchive directly with fx_.Write and never had its own WriteOf.

The other files change along with this one. The sprite, mesh and particle test files each have a local WriteOf as well. Those calls move to a shared WriteRecord, and the ReadAs calls move to the new reader. I still need to check where WriteRecord is declared, so that each of those files includes that header.

The one edge case to watch is the damaged-record test. It uses EXPECT_THROW and expects QN_StreamError to come out of the helper for a bad GUID, a future version, the wrong tag, and a buffer cut one byte short. The old local version ran ReadSceneObject inside ReadThroughMemory and let the throw pass through. So I need to check that ReadWholeObject does not catch stream errors and turn them into a null result or a failed expectation. If it did, the test would fail to see the throw. The leftover-bytes check is the same in both helpers: each compares the remaining count to 0u. The old ReadAs produced no custom message, while ReadWholeObject adds "bytes left after the record". That only changes the failure text. A cast to the wrong type still gives null and frees the object, so ASSERT_NE(read, nullptr) still guards each test.

No new test is needed, because this is a refactor of test support. What has to hold is that the existing tests keep passing with the same meaning. The round trip still matches byte for byte and reads back speed 25. The version-one record still reads scale 50. All four damaged inputs still throw QN_StreamError. The direction and centre records still come back as their own classes with the values they were written with. A mismatch in type or leftover bytes should show up as a failure, not pass quietly.